Switching a window to a different device class loses track of the old device's particle mesh and particle pixmap, so particles can go missing or be handled wrongly after the switch. The clone should carry both over exactly as they were before cloning began.

CloneDevice gathers copies of the old device's pixmaps and meshes, and the comment notes that each picture's store is released as soon as its pixels are copied. Only afterwards, at the detach step, does it read device->ParticleMesh and device->ParticlePixmap. By then the copy work has already run over the device's objects. Releasing a store, or other steps in between, probably clears or changes those two fields, so the values read late may be null or stale. The pointers used to identify the particle objects among the copies would then be wrong.

The simplest fix is to capture both pointers at the top of the function, next to window_, before anything on the device is touched. The later code keeps using the same local names, so nothing downstream needs to change. I still need to check whether ReleasePixmap or Forget reset these fields, to confirm the cause. A test should clone a device that has a particle mesh and a particle pixmap, then check that the new device refers to the copies of both. It should also cover a device with neither set, so the null case still works.